Today the file lists and the preview refresh every time the application becomes active, and that includes focus moving between Glimra's own windows, the video window among them. The refresh should run only when the user truly comes back from another program. Refreshing on internal focus changes re-reads the lists for no reason and disturbs what the user is looking at.

FormCreate connects to QGuiApplication::applicationStateChanged and calls ApplicationActivate, wrapped in platform::guarded, whenever the state becomes Qt::ApplicationActive. The trouble is that this signal does not reliably tell apart a return from another program and a hop between our own top-level windows. With the separate video window in particular, focus moving back to the main form can probably show up as the application becoming active again. Each such hop then triggers a full refresh of the lists and the preview.

I want a small watcher in the platform layer, in a new activation header, that emits one `returned` signal only when activation comes from outside the application. FormCreate then connects that signal to the same guarded ApplicationActivate call. Keeping this logic out of the form lets the watcher be tested on its own. A test should check two cases: switching between the form and the video window emits nothing, and coming back from another application emits `returned` exactly once. How reliably the watcher can tell a foreign window from one of ours on each platform still needs a look.